On Wayland sessions the widget host can only show widgets as ordinary top-level windows, so they cannot sit in the desktop's bottom layer the way desktop widgets should. When the compositor offers the layer shell, widgets should live there instead. Windows stay as the fallback when it is missing. Everything else must keep working the same way on either path: moving, rescaling, menus, actions, reloads, and the start-up wait for first paint. Spots for new widgets should also respect the free area the layer shell reports, not only what Qt's primary screen says.

Today WidgetHost::show builds a WidgetWindow for every placement and keeps it in Shown::window next to its WidgetTimeline. Everything that touches a shown widget goes through that concrete type. start() hooks onFirstPaint to count unpainted_, hide() releases the window, clears its callbacks, hides it and deleteLaters it, moveWidget calls setPosition, setScale calls setWidgetScale, and the reload and reevaluate paths call rerender. There is no second way for a widget to appear, so a layer-shell surface has nowhere to plug in.

The cleanest cut is a common Tile interface for both kinds of widget surface, with WidgetWindow and a new LayerTile behind it. Shown then holds a unique_ptr<Tile>, and show() picks the kind by whether a LayerDesktop has been handed over through useLayerDesktop. I could keep two maps or branch at every call site on layers_. But every place the host touches a widget uses the same handful of operations, so one base pointer keeps start(), hide(), moveWidget and the reload loops uniform. The callbacks onMoved, onAction, onOpenURL, onMenu and onFirstPaint move onto the interface. So do showTile, hideTile, tilePosition, moveTile, setWidgetScale and rerender. hide() still needs deferred deletion because the tile may be the object whose handler got us there. Tile need not be a QObject itself, so it exposes tileObject() for deleteLater.

Callers that really want a window keep window(id). It now becomes a dynamic_cast of tile(id), so it returns null on the layer path, and the header should say so. Every existing user of window() probably needs a look, to make sure a null there is handled or that the caller should switch to tile(). The constructor-order comment on Shown still holds: the tile draws its timeline's entry, so the timeline member comes first.

Placement needs the right area too. freeSpot and rememberScreen read QGuiApplication::primaryScreen()->availableGeometry() directly. On the layer path that may not reflect the outputs' free areas the compositor reports. I'll fold the choice into a private screenArea(). It uses layers_->primaryArea() when there is one, then the Qt primary screen, then the remembered screenArea_ or kFallbackScreenArea. rememberScreen treats the area as known if either source has it, still does nothing unless canSave_, and saves only when screenArea() differs from what is stored. Output changes can alter that area after startup, so useLayerDesktop connects LayerDesktop::outputsChanged to rememberScreen. The placement file then follows it for adding widgets while no host is running.

Edge cases. useLayerDesktop must be called before start(), or the first widgets come up as windows. The LayerDesktop must outlive every tile, so runDesktopHost creates it before the WidgetHost. When connecting fails, it logs the reason and passes null, which keeps the window path. primaryArea() can be empty before outputs arrive, and the QScreen fallback covers that. A null pointer passed to useLayerDesktop just clears layers_ and connects nothing.

Tests should check three things. Without a layer desktop, tile(id) and window(id) agree and behaviour is as before. With one, window(id) is null while tile(id) is not. start()'s startedUp still fires once every tile reports its first paint. A test should also show that moveWidget and setScale reach the tile, and that hide() leaves no callback live. If a fake layer desktop can be made, freeSpot should land inside its primaryArea, and an outputsChanged with a new area should update the saved screen area.